When a test or custom server URL replaces the default, the once-per-process SDK update check still asks the production endpoint. It should ask the replaced server. Separately, while the graph is alive, fetching server-controlled parameters should not give up for good once the start's attempts run out.

Today buildGraph calls KRVAllSDKCheckForUpdates() with no arguments. That means the version check always goes to the fixed update URL, even when State().testServerURL points somewhere else. A process aimed at a local or staging server therefore still reaches out to the production host. I want to pass State().testServerURL into the check so it can derive the endpoint from that server. The derivation keeps the scheme, host and port, drops the server's path and query, and uses the SDK version path. With no server it falls back to the default URL. The tests should pin down all three shapes: none, a plain http host with a port, and an https URL with a path and query. KRVAllSDKCheckForUpdates and the update-check helper need the new parameter, and I should check any other callers.

For clientParameters_, the start only makes a limited number of attempts. A server that stays away longer than that leaves the graph without parameters while a map view still holds it. Turning on setKeepsTryingAfterAttempts(true) right after create makes it keep trying. This is acceptable because the graph lives only while someone holds it, so the retries end with it. The completion handler still goes through the weak pointer, so a dropped graph is not kept alive. I should confirm that a late success still reaches checkReadyForOffline.